The fast path of the lazy value wrapper is not reliably cheap. Reading an already-computed value through force(), or asking isEvaluated(), isReady() or cellPtr(), should cost no more than a load of the tagged word and a bit test. Yet the compiler is free to leave these accessors and their small private helpers as real calls, which is most likely in unoptimised or size-tuned builds and in large callers. Since these checks sit on hot paths, the ready case should always compile down to that inline load and test, across build settings.

Today the Lazy type keeps its state in one tagged word, read through word() with a __builtin_memcpy from word_. The kDeferred bit tells a ready value apart from a pointer to a detail::Cell<T>, and cellOf masks that bit off. force() checks the bit and returns value_ directly when it is clear, marked [[likely]]. isEvaluated(), isReady() and cellPtr() are just as small. None of them carries any inlining hint, so whether the fast path is really inline depends on the compiler's heuristics. Probably the problem is that force() grows large once the deferred branch is inlined into it, so the compiler declines to inline it.

I want to mark force(), isEvaluated(), isReady(), cellPtr(), word() and cellOf() with gnu::always_inline, added to their existing attribute lists, or as a new one on force(). That forces the decision at every call site without changing any behaviour. I leave setWord and the slow deferred machinery alone. The slow path should stay out of line, so I won't force it inline into callers. Something like a cold split of force() might help more, but that is a larger restructuring. Marking the accessors is the smallest step that ties down codegen for the hot check. The operator* and operator-> overloads go through force(), so they benefit indirectly.

The semantics stay the same, so tests should confirm that ready and deferred values still report the same results from isReady(), isEvaluated() and cellPtr() (null when ready), and that force() returns the same reference. Compilers that don't support the gnu attribute namespace would ignore or warn on it, and that still needs a check against the supported toolchains.